The fuzz harness that decodes pixmorf settings can pick a small length threshold together with a large iteration count. Each such input then spends seconds in smoothing under the sanitizers, until it reaches the smoothing point budget, which leaves little fuzzing time for anything else. Inputs like these should run quickly, and huge pass counts should still be exercised with larger thresholds.

Right now read_settings picks length_threshold from LENGTH_THRESHOLD and max_iterations from MAX_ITERATIONS on their own. So a threshold such as 0.5, 0.0, a denormal, -INF or NaN can come with 1000000, 1<<32 or U64_MAX passes. From what I understand of the smoothing, below a threshold of about 2 each pass roughly doubles the outline, so the run keeps going until the point budget stops it. That is bounded, but it is slow under the sanitizers. The budget has its own tests, so the fuzzer does not need to hit that path over and over. I'll cap max_iterations at a small constant of 6 whenever the threshold is below 2. I won't drop those thresholds or large counts from the tables, because large counts with thresholds of 2 or more are still worth running, since smoothing stops once edges are short. I also want the table values to keep their meaning.

I'll write the condition as !(length_threshold >= 2.0) so that NaN also gets the cap. Negative zero and -INF are below 2 and get it too. Counts of 6 or fewer stay as they are. A test or a check on the corpus should show that a threshold like 0.5 with U64_MAX passes finishes fast, and that threshold 4.0 or INF with U64_MAX keeps its full count.